Today a state database can only be opened by its owner. Attach always asks the engine to skip the file's own triggers, and the engine allows that only to the owner and administrators. Any other user gets a TOrvexError, even when the file's tables are granted to everyone. That blocks a legitimate setup: publicly readable data files opened under an arbitrary user name.

Other users should be able to open such files. The guarantee must still hold that no trigger in a file ever runs when the file is opened. A file that does hold active database triggers must still be refused for a non-owner, with an error naming the path.

Right now `TFbAttachment::Attach` and `MarkDatabaseReadOnly` both go through `AttachWithoutTriggers`. That helper always inserts `isc_dpb_no_db_triggers`. When the engine answers with `isc_adm_task_denied`, it throws a TOrvexError that names the path, the user and the owner rule. So the outcome for a non-owner is fixed: refused, whatever the grants on the tables say. The header comment promises exactly that, and the test loops over both `OwnerOnly` and `Everyone` access expecting the refusal.

The cause sits in the engine's rule, not in our code. Skipping database triggers is a privilege, and a non-owner cannot request it. If I want an everyone-readable file to open for a stranger, I have to connect that user with triggers enabled. That is acceptable only if I know beforehand that no triggers would fire. So I need to look at the file first, as someone who is allowed to switch triggers off.

The plan has two attempts. First I try the user's own login with triggers off. For the owner this succeeds, and nothing changes for them. If it is denied, I examine the file as the engine administrator, SYSDBA, with an empty password and triggers off. I count the active rows in `RDB$TRIGGERS` with `RDB$TRIGGER_TYPE >= 8192`, which are the database-level connect, disconnect, transaction and DDL triggers. `RDB$TRIGGER_INACTIVE` is coalesced to 0 so that a null counts as active. If the count is above zero I throw an error naming the path and the user. Otherwise I attach as the user without the no-triggers flag.

To support this, `AttachWithoutTriggers` becomes `AttachWith(dpb, path, withoutTriggers)`. It returns null on the denial instead of throwing, so each caller decides what a refusal means. Every other failure still goes through `status.Check()`.

I considered just dropping the no-triggers flag whenever the first attempt is denied. That would let a stranger's connection run whatever the file holds, which breaks the documented promise that a file is data and never code. I also considered refusing only files without `Everyone` grants. But grants say nothing about triggers, so that doesn't work either. An administrator pre-check is the only path where the engine itself confirms there is nothing to run. The check and the real attach are two separate connections, so the file could change in between. For these data files I accept that.

There are edge cases. If the administrator attach is itself denied, `CountDatabaseTriggers` throws "Cannot examine the database" with the path, and so does an empty fetch. Any other failure of that attach, such as a rejected SYSDBA login, surfaces through `status.Check()` instead. That path relies on the embedded engine accepting SYSDBA with no password, which probably holds for the embedded setup but needs a look. In the check I release the cursor, the statement and the transaction, and detach, on the success path.

`MarkDatabaseReadOnly` keeps the owner-only behaviour. It now tests `IsOpen()` and throws its own message. The header comment on `Attach` needs rewriting, and `CountDatabaseTriggers` is declared as a private static. The test for owner-only refusal is replaced by one where a stranger can open a file but hits a SELECT error naming MAPS. A second test checks that `Everyone` tables serve a stranger. The trigger test then pins down three things: the owner still reads a file full of hostile triggers, a stranger is refused with the path in the message, and no trigger ran.